Searching and counting in files that need decoding (a byte order mark or a legacy encoding) spends work checking whether each decoded piece encodes back to its original bytes. Nothing is written back in those paths, so the check is wasted. Search should skip it and stay just as accurate.

Today TextBlocks's decoder is made by ChooseEncoding from the byte order mark and the legacy encoding. The decoder probably also checks that each decoded text turns back into the same bytes, and it reports the answer through exact(). The search paths only read the text and never write it back: CountPatternByLines, SearchFilePattern, SearchFileHitLines, and the decoded branch of ScanOpenFile. For them the check is pure cost. I give TextBlocks a read-only switch, off by default, that callers set before the first Next. ChooseEncoding then passes !only_read_ to MakeDecoder as a new third argument. ScanOpenFile builds its decoder directly, so it passes false there.

I add a switch rather than dropping the check. Callers that write text back still need exact() to mean something, and the default keeps that behaviour. In read-only mode exact() stays true, so nothing downstream should rely on it. Every other caller of MakeDecoder has to be updated for the new parameter and still needs a look. A test should pin down that search hits and counts on decoded files stay the same with the flag set. It should also check that a writing caller still sees exact() go false for text that does not encode back.